Long file paths shown in the windows' path labels either push the layout wider or get clipped without any sign that they are cut off. When a path doesn't fit, it should be shortened at the end and finish with three dots, so the user can see it is truncated. A path that fits exactly should appear whole, with no dots. The beginning of the path, which tells where the file lives, must stay readable.

What I want is a small pure helper, ShortenedAtEnd, that takes the text, a QFontMetrics and an available width and returns either the unchanged text or a prefix of it followed by "...". It would sit next to the path label in platform/PathLabel.h. I'm using a plain function instead of putting the logic in a paint or resize override because a plain function can be tested without showing a widget. Qt's own elidedText is the obvious choice, but it appends a single ellipsis character and I want three ASCII dots. I also want the boundaries fixed exactly, not left to Qt.

The edge case that matters is the exact boundary. If the width equals horizontalAdvance of the full path, the path must come back whole. One pixel less has to cut it, and the result, dots included, must measure no wider than that width. What remains before the dots must be a true prefix of the original, so nothing gets dropped from the middle. The test checks all four of these against QApplication::font(), using a realistic ROM path with spaces in it. The label itself will probably need to call the helper again on resize, and that still needs a look.